The Python bindings cannot yet accept several kinds of arguments that the thermodynamics classes need. These are strict booleans, lists of engine objects, rows of numbers, and raw tuples. The tuples come from saving and restoring a system's state. Without them, methods such as model construction and state restore cannot be bound. Argument checking and error messages should stay consistent with the existing converters.

The converter header already offers Text, TextPair, FloatList, Maybe and Instance. Instance hands back a const pointer into the Python-owned object. That works for a single argument used during the call. It does not work for anything kept after the call returns, or for items of a list, where the source objects may be temporaries. So I am adding a Copied<T> converter that copies the engine value out instead. For booleans I want Flag, which accepts only True or False and refuses anything else through refuse_type with "bool". I am not using truthiness, because a stray 0 or string silently becoming a flag is worse than a clear TypeError. Flag also needs default_text, so signatures can show True or False.

For lists I am writing a generic ListOf<C>. The iteration lives in a non-template for_each_item that takes a plain function pointer and a context pointer. That keeps the template tiny, and it reuses refuse_str_for_list and the existing per-element iterator in the source file. Each item goes into emplace_back, and out is cleared first. FloatMatrix then comes for free as ListOf<FloatList>. The state tuples from system_state are walked item by item, so TupleObject only checks PyTuple_CheckExact and borrows the pointer. Tests should cover these cases: Flag refuses 1; ListOf refuses a str; a tuple subclass is refused; a list of Copied values outlives its source objects.